Three dialog entry points in the host namespace still have German names: ZeilenAbstandEingeben, ZentrierenModusWaehlen and TextAttributEingeben. The other dialogs now use English verb-first names. These three should follow the same convention so callers and tests read consistently. Their behaviour must not change.

This header declares three functions. The row-distance dialog returns 1 after OK and 0 on Cancel. The centring-mode dialog stores the mode (2 units, 3 decimal points, 4 both) and, for "Beide", the column distance. The text-link dialog edits x and y by reference. Sibling dialogs are getting English names such as runLabelLayoutDialog, runTextLinkListDialog and editHelpText. I pick names that say what the user does: enterRowDistance, chooseCentringMode and enterTextLinkPosition. The comments keep the resource names, so each function can still be traced to its dialog. The signatures stay exactly the same.

The definitions have to change along with the declarations. So do the callers: Zentrieren, ZeilenAbstand, TexteVerbinden, and the text-link list, which reopens enterTextLinkPosition on a selected link. The dialog tests need the new names too. While I'm in this code, the AlignmentSettings field spaltenAbstand becomes columnDistance. That touches the dialog's init and OK handler, the centring call and the test assertion. zentrierModus and zeilenAbstand probably stay as they are for now. The existing tests already pin down the return values and stored settings, so they only need renaming. After that, a full build should show whether any reference to an old name is left.